The simulated serial line behind the pseudo-terminal passes bytes instantly, so tests against an MPI/PPI-style device never feel what a real line of a given baud rate costs. That hides whether the library's request planning actually saves line time. I want the test host to be able to pace traffic like a real line in both directions, and to report how many bytes it carried.

Today the line host's worker thread reads whatever arrives on the pseudo-terminal and hands it straight to the device under DeviceLock. The device's answers go out through Send, which writes to the terminal at once. Nothing models time per character, so a planner that reads cheap gaps to save request items looks no better or worse than one that doesn't. I'll add an opt-in line speed, set before Start from a baud rate and bits per character (11 for 8E1 and 8O1). It gives a per-byte time, and 0 keeps the current instant behaviour. I'll also add a running count of carried bytes that tests can compare.

Each direction needs its own "busy until" point in time, because a real line is full duplex and a character can't go out before the previous one has finished. For every chunk I'll take the later of now and that busy point, add the chunk's length times the byte time, and sleep until then. Only after that does the device receive the chunk, or the terminal get the reply. Byte counting has to happen even when pacing is off, and empty chunks must not move the clock. Carried is atomic because the worker updates it and a test thread reads it. A test should pin down the delay a known byte count gets at a known speed, and also that a plan with gaps carries fewer bytes than one with separate items.